Ranking players ends the whole game whenever the roster file is held by another node or cannot be read. Ranking needs a way to find out that the roster read failed and to get the file name back. The caller can then choose whether to end the game, and the sysop can see from the log why it failed.

Today ranking calls rosterload(). That is the roster read which cannot fail, so if the file is busy or unreadable, the game dies inside the loader. rank() never gets a chance to report which file was at fault or to go on. I want a companion, rostertryload, that fills a vector and returns false instead. rank can then be split: a rankfile that returns the failing file's name (ROSTER_FILE or the ranking file), and a rank that still calls ShareFail on that name. The existing behaviour is kept, and other callers get a way to tolerate the failure.

The loader opens with ShareTryOpen in read mode, denying writers. It reads everything, then lets the handle go out of scope before it parses, so the lock is held only for the read. The record count is capped at ROSTER_MAX, and a trailing partial record is dropped. Each entry is cleaned with playclean, and its record number is set to its position in the file.

Tests should cover three cases: a held or missing roster returns false, a short trailing fragment is ignored, and record numbers match file positions.